When a folder's data lives on a database server instead of a local file, the table check cannot run as it does for a file. It should check the server's tables through their catalog instead: make any missing table, field or index, and change a field of the wrong type to its defined type. Progress should show in the same window, and the user should be told that the file-only steps were skipped.

Today checkTablesIn() always replays and offers the earlier state, then hands the library a parameter list naming the folder and the status callback, and it runs its file-based checks. For a folder whose data is on a server, those file steps make no sense. I'll declare checkTablesOnServer(dataFolder, callback) next to checkTablesIn() and have checkTablesIn() branch to it when Database::serverOf(dataFolder).service is non-empty. The server check reports progress through the same TblScnStatusCallback and returns its error text, so the caller can turn a non-empty text into CheckTablesError. It also has to clean up the window and any stored failure the same way the file path does.

I'm also adding serverCheckSkipLine(service). The first status line then tells the user that the file's own steps were not run, and a test can compare against it. Tests should pin down several cases: an empty result when the server's tables match; a missing table or index being created; a field of the wrong type being changed; a failure raised in the callback being rethrown; and that first status line.